The tool finds its log library by taking the program folder from its context, joining the library's file name with a backslash, and sending the result through the usual path mapping. On POSIX, mapping turns a backslash into a folder separator. If the program sits in a folder whose real name contains a backslash, the tool looks in the wrong place and refuses to start. The library should be loaded from the folder the running program actually lives in, named exactly as the operating system names it. Any load error should report that same path.

Right now `LumoLibrary::Load(folder)` builds `folder + "\\" + LogLibraryFileName()`, and `SharedLibrary::Load` runs that through `MapPath` (plus backslash conversion on Windows). That suits paths in the program's own notation, but the program folder is a host fact. Pushing it through the system form is lossy on POSIX. The error message in `main` repeats the same composition through `HostPath`, so it would name the wrong path too.

I want a second loading route that starts from the OS's own executable path (`ModulePath` on Windows, `ExecutablePath` on POSIX). It cuts that path after its last separator, appends the file name, and hands the result to the loader unmapped. In `LumoLibrary` this becomes `LoadBesideProgram`. The symbol lookup moves into a private `FindFunctions` so both routes share it, which keeps the "missing function" reporting identical. I keep `Load(folder)` because other callers probably still use it. `main` switches to the new route and builds its message from the same path helper.

One edge case: if the executable path has no separator, the helper returns the bare file name. On POSIX, `dlopen` would then search the loader's path, which is not "beside the program". So the unmapped POSIX loader rejects any name without a slash with ENOENT. Tests should cover three things. On POSIX, a program folder containing a backslash should still load. A bare file name should fail rather than search. A library lacking a required function should still report that function's name.